Pasting into a gross weight box currently keeps only the digits, so "2.5" becomes 25 and "12 g" becomes 12. A locked row's weight can also be changed or cleared even though the row was calculated for that weight. Pasted text should be taken whole or refused, and a locked row should keep its weight until it is unlocked.

Today `setGrossText` filters the incoming text through `digitsOnly` and writes whatever digits remain, whatever the row's lock. That makes pasted decimals silently change by orders of magnitude, and a locked row's weight can be edited or emptied. I want it to accept the text only if every character is a digit and the text is no longer than the box allows, and to refuse it outright on a locked row. On refusal it returns false and emits `cellChanged` so the box shows the row's text again. Keystroke filtering through `textplKeyPress` still handles typing.

This breaks the `apici` locking test, which empties a locked row's weight through `setGrossText`. That state can still come from an earlier step, so the test should write the cell directly with `setCellText` on the Gross column and explain why. The paste tests should check that acceptance and the returned result match, that a refused paste leaves the previous "80", and that a locked row keeps its weight until it is unlocked.